Closing the preset browser while a factory download is running can stall the UI. The panel's teardown waits on the message thread for the download worker to finish. A cancelled read can take up to a second to return, and the wait is bounded only by the connection timeout plus several seconds. Closing while the downloaded presets are being checked and unpacked should not stall either. Closing at any point should return within the suite's usual 100 ms bound. The workers should still stop and remove the partial archive, just not on the message thread.

Today the download listener's destructor does everything in one place. It stops the deadline thread, signals the worker, cancels the active stream under `streamLock`, and then calls `stopThread (limits.connectionTimeoutMs + 5000)`. Its comment claims a cancelled stream returns at once. In practice a cancelled read returns only when its wait for the socket ends, which can take up to a second. Because the panel is destroyed on the message thread, that whole wait lands on the UI. The timing test only printed `closeMs` and never asserted on it, so nothing caught this. It also never measured closing during the unpacking phase, where a worker is probably busy with file work.

I will split the listener's cancellation into a separate `stop()`. It signals both the deadline thread and the worker, notifies them, and cancels the active stream. Crucially, it does not wait. The destructor still calls `stop()` and then does the bounded `stopThread`, so the listener stays correct when it is destroyed directly. I considered shortening the stop timeout instead, but that risks killing a thread mid-read or mid-write and leaving the archive behind. The listener already promises that the worker, not the message thread, removes the file. So the panel should stop its workers and hand them off to be finished off the message thread. The wait still happens, just elsewhere. The same hand-off has to cover the unpacking worker, and that needs checking in the panel code.

One consequence is that tests can no longer assume the archive is gone as soon as the panel is reset. In `destroyingThePanelMidTransferStopsTheWorker`, I need to wait until the retired workers are idle, with a 5000 ms limit, before checking `archive.exists()` and the library. The name lookup case still cannot be cut short. That delay now only lengthens how long a retired worker lives, not how long the UI blocks.

In `reportsTheMessageThreadsLongestStep`, I will assert `closeMs < 100`. I will also add a second run against a fresh server: poll until the state is `unpacking`, sleep 200 ms so work is actually in flight, time the reset, and assert it stays under 100 ms. That run should also expect the workers to drain within 5000 ms, so that nothing leaks into later tests, and both close times go into the report line.